With many viewers, the server's frame handler makes one non-blocking send() per playing viewer every frame, so the system-call count and cache misses grow with the audience and cap how many viewers one process can feed at a given frame rate. I want all of a frame's sends submitted together through io_uring where the kernel allows it. Where io_uring is refused, as in many containers, the server should fall back to one send() per viewer. Viewers must see the same frames either way, and the server should log once at startup which way it sends.

Today sendFrame walks Server::viewers from the last one down. For each playing viewer with nothing pending and no control bytes it asks SERVEBytesFor for a shared_ptr copy of its group's bytes and calls send() on its fd. A full send moves shown to the bytes' target and updates bytesSent and lastProgress. A partial send, EAGAIN, EWOULDBLOCK or EINTR keeps the bytes as pending with an offset and arms a write wait. Any other error ends the viewer. It walks backwards because closing a viewer moves the last one into its slot.

So every viewer costs a system call each frame, and that is what I want to batch. The plan splits the loop into phases. First it gathers a SERVESend for each viewer, holding its fd, data pointer and size, with a parallel Outgoing entry for its Viewer and its bytes. Then one SERVESendAll call makes every send. Then it walks the results. The sender reports each result in a taken field, using the byte count or a negated errno, so the old errno tests become comparisons against -EAGAIN, -EWOULDBLOCK and -EINTR. The sends and outgoing vectors live in Server and are cleared each frame, so after warm-up they probably stop reallocating. The sender is set up in SERVERun with kSERVESendBatched and kSERVESendBatch after the listeners open. Whether its ring came up decides the one log line, and it is freed after the io loop ends.

Copying a shared_ptr per viewer for the whole batch would cost atomic reference counting, so Outgoing keeps a plain pointer to the group's own shared_ptr. That only works if the pointer stays put while more entries are made during the gathering pass. SERVEGroup::made therefore becomes a deque, whose entries stay in place as it grows. SERVEBytesFor returns a const reference to made.back().second instead of a copy. A vector would reallocate and leave every earlier pointer dangling.

Closing a viewer in the results pass could drop its group. But a group goes only with its last member, so no later entry in this batch still points into it. The results pass walks sends and outgoing rather than viewers, so a closed viewer's slot being refilled no longer matters and the forward order is fine. In the gathering pass nothing closes, so forward order is fine there too. Empty bytes still advance shown without a send. Pending must now copy the reference rather than move it, since the group owns the original.

For the frame loop's memory traffic, Viewer becomes aligned to a 64-byte cache line, with Phase shrunk to uint8_t. The fields the loop reads, from phase through control, and the ones it writes (shown, bytesSent, lastProgress), move into the first two lines. index moves up beside them. Both passes prefetch the viewer eight entries ahead with __builtin_prefetch on those two lines, so by the time the loop reaches a viewer its fields are probably already cached. This changes only layout, not what any field means. The header comments in the server's interface also need updating, both the sending description and the list of lines it prints.

The test should run the server twice: once in a child whose io_uring use is refused, probably through a seccomp filter, and once as the kernel allows. It should probe with a one-entry sender whether a ring is available here to know which line to expect. Either way a scripted viewer must see composed frames that keep moving on. The log must carry exactly one "sending frames " line, and it must be the expected one. The existing partial-send and stall tests should keep passing on both paths.